The batch label tool cannot tell a user which bracketed names in a label template fail to match a merge field. Those names print as typed, and the mistake only shows on printed labels. I want a `--check-template FILE` option that lists those names. It should exit 0 when all are fields, 1 when some are not, and 2 when the file cannot be read, so scripts can use it.

Right now `CommandReader::read()` rejects stray positional arguments. Then it turns `list-printers` into an early-returning `BatchCommand` action, and every other invocation falls through to building the `BatchJob` for printing. A template check needs no app path, stock or database, so it should follow the same pattern as `list-printers`. I add an option to `kOptions` with a `FILE` value and help text that states the three exit codes. I add a `CheckTemplate` action and a `checkedTemplate` string on `BatchCommand`. Then I return early before the job is assembled, so the other job options are never consulted for this action.

The main dispatch needs a new case that calls the file check in the merge code and maps its result to the exit codes. That code and its text formatting are probably shared with the GUI, and they still need a look. Tests should pin down three things. First, that `--check-template x` yields the CheckTemplate action with the path carried through. Second, that `--list-printers` is still checked first when both options are given. Third, that a stray positional argument is still an error.